Mapping map points to device pixels can overflow when coordinates are huge, infinite or NaN. Today only some callers guard against this, through a separate helper, while plain `ctx.Map` can still overflow. Every mapped point should stay within a bounded device range, so drawing extreme shapes simply draws nothing instead of misbehaving.

Right now `DrawContext::Map`, `MapX` and `MapY` truncate `unitsX * x` straight into an int. Huge inputs, infinities or NaN can therefore overflow. Callers that care go through a separate `MapClamped` helper: the gradient rectangle here, the shape passes, and dimension lines. Anything that calls `Map` directly is unprotected. Clamping is a property of mapping itself, so I'll clamp the scaled product inside `MapX`/`MapY` to a fixed device limit before truncating. The limit must sit far beyond any real device, so differences and rectangles of mapped points can't overflow. It must also be small enough for the painter's fixed-point rasteriser. Then `Map` is enough everywhere.

In this file, `GradientRect` builds its group rectangle from `ctx.Map` and includes `DrawContext.h` in place of `MapClamped.h`. The other users drop the helper include and call `Map` too. Whether NaN survives the clamp needs a check, because NaN fails both comparisons and passes through, so `TruncInt` has to handle it. A test should push a square at ±1e300 through the full draw pass and expect a blank canvas.